When a day is lost and no shop came before it, the pause menu should not offer "Back to the shop", and that line must not be drawn either. A stray shop line leads nowhere in that situation. The other entries should keep their places and still respond to the pointer.

PauseMenuIgnoresHeldButtons already covers one variant: it calls ShowPauseMenu(2), presses with the pointer at 245 and expects 2 back. There is no case for the lost-day menu, so nothing stops the shop line from appearing there when there is no shop to go back to. I'd rather cover this in the same test than start a new one. It already scripts the release at frame 2, so it also shows that a button held into the menu is ignored. Whatever change the menu code itself needs still wants a look on its own.

For the new case I run ShowPauseMenu(3) again. The button is released at frame 2, the pointer moves to (400, 285) at frame 13, and the press comes at frame 15. I expect the result to be 1. At frame 12 I save a screenshot for a visual check. I also scan row 252 from x 330 to 469 for white pixels, because the shop line would show there as white text over the green board. The test should pin down both things: that slot stays empty, and the press lands on the entry I expect.